When the disk fills up part-way through saving a text file or the window placement file, the save can still report success and put a cut-off file in place of the good one. A failed save should always raise an error that gives the real cause, such as a full disk, and leave the previous file exactly as it was.

Today WriteTextLines opens a QSaveFile, writes the encoded bytes, and relies on commit to catch errors. The result of write is never checked. The window placement saver in TRestoreWin::SaveToFile repeats the same open, write and commit steps. If the buffered data stops part-way to disk, for example when the disk is full, commit does not notice and renames the cut file over the target. So I want to check that write returned the full byte count, then call flush and check it, and only then commit. If any of these fails, the QSaveFile is dropped and the temporary file is discarded. The error text should come from errno when it is set, because errorString is often vague, so I clear errno first. That probably means including the headers for errno and strerror.

Rather than copy this fix into both writers, I am making one byte-level writer and building the Big5 line writer on top of it, with the text encoding split into its own function. The placement store then shrinks to a single call. One writer probably wants to fall back to a second file name when the temporary file cannot even be created. So I am adding a try-variant that returns false, with the reason, in that case only. A failure during write, flush or rename still throws, because by then nothing should be retried.

The RLIMIT_FSIZE helper now lives inside one test file, so I am moving it to a shared test support header. A test should then set a size limit below the output size and check two things: the save throws, and the old file's bytes are unchanged.